The large-route-file benchmark for the route-list window reports memory, load time and the longest time the window stops responding while a file of about 1.5 million rows loads and sorts. It says nothing about saving. Saving that many rows is just as long an operation, and users will notice if the window freezes while it runs or if the saved file differs from the one they loaded. The benchmark should also report how long the save takes, the longest pump gap during it, and whether the saved file matches the loaded one byte for byte.

The benchmark makes its route file in a child process. It fills batches of `TRouteRow` and turns each batch into text with `RouteFileText`, dropping the header line from every batch after the first. It then loads the file into the grid and records peak and resident memory and the row count. After that it clears, reloads, and sorts by Price and by From Base. `LongestPumpGap` measures the load and the two sorts, and the results are printed and stored as counters. Nothing saves the rows again, so a save that blocks the message pump for its whole run, or a writer that drifts from what the reader accepts, goes unnoticed at this scale.

The window's save is being reworked into a busy operation that pumps the queue between pieces, like a load does. It will write from a shared snapshot of the table, and it gets an entry point, `SaveRoutesTo`, that takes a path. I will call that entry point directly rather than `miSaveClick`, because `miSaveClick` first runs the file dialog, and a benchmark has no one to answer it. I wrap the call in `LongestPumpGap` with an out-parameter for the total time, the same way the other steps are measured. I place it right after the first load, before the clear, so it writes the full table while the window is in the state a user would save from.

For correctness, the natural reference is the loaded file itself. The generator writes it with the same route-file writer, so a save of the loaded rows should reproduce it exactly. I compare sizes first, since that is cheap and usually enough to catch a difference. Only if the sizes match do I compare the contents, streaming both files through `istreambuf_iterator` with `std::equal`, so that neither file of this size is held in memory. Reading the file back this way stays in the page cache and does not count toward the heap numbers taken before it. A missing output file counts as a difference. The saved copy goes next to the source in the same temporary folder and is removed straight away, so it takes no space during the reloads.

Two other changes touch this file. The route-file text writer is moving to take a `TRouteTable` instead of a vector of rows, and the grid's `Rows()` copy goes away. The generator therefore needs a small helper that appends each row of a batch into a table before writing it. That keeps the child process's output identical to before. The report gains a `gap_save_ms` counter beside the other gap counters. I split the printed pump-gap line so a new line can give the save time, the save gap, and plainly whether the file is the same or DIFFERS.

This is a benchmark, not a test, so it pins numbers for comparison rather than asserting. The byte-for-byte result is the one thing a run must show as "is byte for byte". Stopping a second operation mid-save, a header click or a clear during a save, belongs in the window tests, where a smaller file can keep it quick.